When statistics recording is turned on, 8-bit files store each band's minimum, maximum, mean, deviation and valid percentage, but not its histogram. Readers that want one, for example for display stretching, must decode every pixel. An 8-bit file should also record each band's exact per-value histogram, with nodata left out, and readers should be able to get it back.

At present record_statistics takes the completed band results from SourceStatistics and writes them as a single metadata record with add_statistics_record, or prints a note and returns when a band has no valid pixel. set_record_statistics deletes any statistics record the source already had under kStatisticsKey, because that record described other pixels. The accumulator probably already counts 8-bit values, or can do so cheaply, and exposes them through histograms(), which is empty for other types. I plan to write the histogram record next to the statistics record with add_histogram_record, only when histograms() is not empty. Either write failing raises the same metadata error. The histogram goes through the same early return, so a band with no valid pixel leaves no histogram either. Turning recording on must also delete a stale kHistogramKey record, for the same reason the statistics record is deleted. Otherwise a file could end up with a histogram from some other source.

The reader needs to parse the record and check it against the band count, the statistics and width times height. A bad record should be reported as damaged. The test should pin exact counts per value with nodata excluded, identical results for 1 and 3 threads, and no histogram for non-8-bit types or when the option is off.